When standard output can no longer be written, the program carries on without noticing. This happens when the reader of a pipe has gone or a session has been dropped, and every later line is silently lost. The run should still go on to its verdict, but the log should record once that the console was lost. A Windows program started with no console at all should not count as a failure.

Right now PutConsoleText returns nothing. On Windows it takes the handle from GetStdHandle. If GetConsoleMode fails, it does an fwrite and fflush and ignores both results. On a real console it drops out of the WriteConsoleW loop when a chunk fails or writes zero characters. Callers such as UserInterface::PrintText cannot tell a lost reader from success. I'll make it return bool. On the redirected path, the result is true only if fwrite wrote text.size() bytes and fflush returned 0. A failed WriteConsoleW gives false, and finishing the loop gives true. The portable version in the other file does the same byte-count and flush check.

A null or INVALID_HANDLE_VALUE handle has to be handled on its own. A GUI-started process has no stream at all, and that should answer true instead of writing a console-lost warning to the log. PrintText then writes kConsoleLost to the log once, guarded by consoleLossReported_. It does not abort, so the run reaches its verdict. Standard error output ignores the result. The header comment needs to describe the new return value. Tests should cover a closed pipe giving false, and a single log warning across repeated failures.